Two places build a sentence-style list with the same hand-written loop: the chart curve letters ("P, E, I and A") and the chart file extensions (".png, .bmp, .svg or .pdf"). They should share one routine so both lists stay joined alike and translate consistently. Only the final joiner should differ.

Today curveLetters and chartFileExtensionWords each walk their items the same way. The first item starts the text. Each middle item is joined with the translatable "{1}, {2}". The last item is joined with "{1} and {2}" in one and "{1} or {2}" in the other. The only real difference is that last joiner, and whether the list names everything or offers a choice. So I want one helper in the header that takes a vector of strings and the already-translated last pattern. The caller keeps the C_ call and its TRANSLATORS note, because only the caller knows "and" from "or", and xgettext has to find that string where it is written. The middle "{1}, {2}" moves into the helper, with a single note.

chartFileExtensionWords then collects the strings with their dots already in front. curveLetters copies the letters into a vector. The header needs <vector>. A test should check the results for zero items (empty string), one item (the item alone), two items (only the last joiner), and four items ("a, b, c and d"). It should also check that the existing outputs for curves and extensions do not change.